The main window and the other forms pick up the program's fonts and look only after their base widget has been built. The window itself can therefore start out with the default font and style, and captions measured against it come out wrong. The program's style should already be in place when the first form's widget is created, so every form and caption uses the program's design face from the start.

Today the TFormVEXAMain constructor first runs QMainWindow(parent). It then sets the object name and window title, and only then calls TProgramStyle::Install(). The startup, about and parameter-dialog forms call it in their bodies too, but as the first statement, right after their base constructor. The base QWidget is probably created with the application's default style and font, before the program's own are installed. So the window may not carry the font that later text measurements assume. A statement at the top of the body does not run early enough, because the base constructor always runs first. The one place earlier than that is the base-class argument. So I install the style while computing the parent passed to QMainWindow: a helper does the install and hands back the parent unchanged, including nullptr. The comment moves up to the constructor with it.

Install has to tolerate being called once per form, so it probably guards against a second install; I still need to check that. Every form that used Install() in its body changes the same way. A test should construct TFormVEXAMain with no parent and check that the window's font and style already match the program's right after construction, and that texts measured in the body use that font.